When a detail form such as the Well Purge Log closes while the focus sits in a picker field, the application can read memory that is already freed. A filter on the field's edit, the one that opens the picker on F4, asks the field about its buttons after the field is half destroyed. The field must give up the focus while it is still whole, so closing a form never touches destroyed members.

Today ButtonEdit's destructor only blocks its signals. The focus stays on the inner QLineEdit until QWidget's destructor runs. By then the object is only a plain QWidget, and the FocusOut it sends reaches any filter installed on the edit. The F4 filter on the detail forms calls buttonCount() and isButtonVisible(0) on the field for every event, so it reads members that are already gone. I want the field to clear the edit's focus in its own destructor, while it is still whole, and to disconnect the edit from itself so that no later signal from the edit reaches it. I will also make the F4 filter return early for anything other than KeyPress or MouseButtonDblClick. The same fix belongs in the table view's Tab filter, which should only look at ChildAdded and KeyPress. These event checks are a second guard against other destruction events. Clearing the focus only helps the FocusOut.

The test builds a window with a ButtonEdit that has one button, plus a second QLineEdit to take the focus. It installs a filter on the field's edit that counts FocusOut events, and also counts the ones where qobject_cast<ButtonEdit*> of the watched widget's parent still succeeds. It gives the field the focus, deletes it, and expects exactly one FocusOut, delivered while the parent is still a ButtonEdit. The window has to be active, or focus events never arrive.